In the trigger rules dialog, the per-rule "times" spin box reads awkwardly. A limit of one shows as "1 times", and other counts get a suffix glued on, while zero shows as "Always". It should read "Once" for one and "N times" for larger counts. Users should also still be able to type a bare number and have it taken as that many times. Separately, the fields in the Faults (ASTM) group stretch across the whole form width. They should keep their natural size instead. Both are polish items, but the dialog is used constantly and "1 times" looks broken.

Right now InsertRow builds a plain QSpinBox for the kLimit column. It has a range of 0 to CTriggerRule::kMaxTimes, the special value text "Always" and the suffix " times". A suffix is fixed text, so it can't produce singular wording for one, and the grammar problem comes straight from that. A suffix also can't be translated per value. Rather than fiddle with the suffix from a valueChanged handler, which would flicker and fight the line edit while the user types, I'll subclass QSpinBox and override textFromValue. It returns "Once" for 1 and "%1 times" for everything else. Zero never shows textFromValue's text because specialValueText covers the minimum, and all strings go through CTriggerRulesDlg::tr so the translation context stays where it is.

Once the text is custom, valueFromText and validate have to agree with it, or the spin box will reject its own display. valueFromText maps "Once" to 1 and otherwise takes the first space-separated token as an integer. That makes "3 times" and a bare "3" both parse. validate accepts "Once" and "Always" outright. If the first token is not a number it returns Intermediate so partial typing like "On" isn't blocked. A numeric token is Acceptable when it is within minimum and maximum and Invalid otherwise. One edge case: typing "1" gives 1, which then displays as "Once", and that's fine. Typing "0" gives 0, which shows "Always". If the translated word for "Once" is not the first token, parsing still works because the comparison is against the whole text. Constructor setup (range, special text, tooltip) moves into the class so InsertRow just passes a new box to setCellWidget. The Write code that sets values presumably uses setValue, so it should be unaffected, but I'll check how values are read back.

The Faults group gets setFieldGrowthPolicy(FieldsStayAtSizeHint) on its QFormLayout so the spin boxes stop stretching.

A test should check that the displayed text is "Always" for 0, "Once" for 1 and "5 times" for 5. It should also type "7" and "7 times" into the line edit and confirm the value becomes 7, and check that an out-of-range number is refused.